The test that checks a finished MP4 has its index (moov) before its media data (mdat), with no fragments (moof), relies on a hand-rolled box walker kept in the test file. It reads 32-bit and 64-bit box sizes and stops on anything odd, so the test may pass or fail for reasons unrelated to the muxer. It is also one more piece of parsing code to keep correct. The check should rest on a tool that already understands MP4 layout and names the boxes as it reads them.

Today `TopLevelBoxes` steps through the file. It takes the big-endian 32-bit size, falls back to the 64-bit size when the size is 1, records the four-byte type and stops when a size is under 8. The test then finds "moov" and "mdat" in that list, expects both to exist with moov first, and counts zero "moof". This reimplements part of an MP4 reader inside a test. A mistake in it would make the assertion meaningless.

The test already shells out to ffmpeg through `RunTool` for PSNR, so ffprobe is available. With `-v trace`, ffprobe logs each box it parses with its type and parent, in file order. So I capture that log into a string and search it. The position of `type:'moov' parent:'root'` must be less than that of `type:'mdat' parent:'root'`. Matching on `parent:'root'` keeps this to top-level boxes, the same scope as the old walker. Because a missing mdat makes `find` return npos, and npos is larger than any position, I need a separate check that mdat is present. If moov were missing too, the less-than check would compare npos with npos and fail. Any `type:'moof'` at all means the file is fragmented, so I require that string to be absent anywhere in the log.

With the helper gone, `<algorithm>` and `<vector>` may no longer be needed here; that still needs a look. The log format is ffprobe's, so the test now depends on that wording staying stable. That seems an acceptable trade for dropping our own parser.